Several battle tests repeat the same setup by hand. Each one places a target, switches off its gravity by setting a large noGravityTimer, then creates a TestAttack, positions it at a point and pushes it into the player's attacks. The copies hide what each test is actually about. The setup should read as one intent-revealing step per object, with test behaviour unchanged.

The test that checks pending skill-use records are marked hit once or missed builds its objects inline. It calls addTarget(900, 400) and sets noGravityTimer to 1000 so the target stays where it is put. It then news two TestAttacks, gives each a degenerate FloatRect at one point, and appends them to player().attacks. Sibling tests repeat the same setup. The fixture gains two helpers. addHangingTarget wraps the target and gravity setup. addPlayerAttack takes an id, a frame count and a world point, and returns the attack pointer so tests that adjust it later can keep it. In this test neither attack is touched again, so I can drop the returned pointers. Short comments mark which attack hits and which misses.

The helpers must do exactly what the inline code did, or the frame-parity expectations will drift. That means the same 1000 timer, the same point rectangle, and pushing onto the player's list, which probably owns and frees the attack. The assertions stay as they are. The target records two hit frames over run(4), and the hits state for skill 25 becomes 1. The same tests passing unchanged is the check that the refactor is faithful.